When a backup run copies part files and one of them was written only a moment ago, its copy first waits for that write to end, and this wait lands wherever the file happens to fall in the run. The other part files are held up behind it. A file that is still settling should instead be copied after all the others, so that by the time it is reached most of its wait has already passed. Its copy must still be correct and complete.

At present CopyPartFiles runs every job through ForEachIndex. A job is either kept as recorded or handed straight to CopyChecked. CopyChecked, going by the new test, waits before the second read of a source that changed within the settling time. So a fresh file stalls its worker in the middle of the run. The fix is to find such sources up front with files::WouldWaitToSettle. I do the lookup the same way KeptAsRecorded does: fstatat against the temp anchor when it is open, plain stat otherwise. A job whose source is a regular file and would wait gets a new CopyEnd::Unsettled. Once the main pass is done, those jobs are gathered and copied in a later pass. A source that cannot be stat'ed is copied at once, so its failure is still reported where it happens. Sleeping per file, or ordering every job by change time before the run, would either keep the stall or add sorting cost to every run. Deferring only the few fresh files is the cheaper choice. The settling check needs the operation's clock, so I copy `mode` into `settling` and set `settling.clock` from `op.clock`.

The deferred pass also has to handle a NotWritten stop the same way the main pass does. Its stop index, stoppedLater, probably needs to map back through the `unsettled` indices.

The test writes seven older part files, then sleeps 400 ms, which is meant to exceed the settling time between them and the new file. It then writes 008 and pins the clock about 100 ms after 008's ctime. Only 008 should count as unsettled. The test runs steps in order and records each second read, and it checks that all eight are read twice, that 008 comes last, that both its copy and an older file's copy have the right contents, and that the run's messages are just kOk.